Slides drawn by the painter differ from what PowerPoint shows. A picture whose fill crops part of the image is still drawn whole, squeezed into its box. Text in a shape anchored to the middle or bottom always starts at the top. A picture whose header claims an enormous size is only refused after the decoder has already allocated it. Cropped pictures should show only the kept part, stretched to fill the box. Text should sit where the shape's anchor puts it. Oversized or unrecognised picture data should be left out before any decoding happens.

Today `DrawPicture` takes only the encoded bytes. It hands them to GDI+ through a memory stream, then reads the decoded width and height. Only after that does it compare `w * h` with `kMaxPicturePixels`. So the size limit runs after GDI+ has decoded, and allocated, whatever the header declared. The function then locks the whole bitmap, blends each pixel over `under` into a 24-bit top-down DIB, and stretches all of it into `r`. Nothing about cropping reaches it, because it never sees the `ShapeModel`.

For the size check I want to read the declared dimensions myself before decoding. For PNG, that means the signature followed by the IHDR width and height. For JPEG, it means walking the markers after SOI. I skip 0xFF fill bytes and jump over each segment by its length. I stop at the first SOF marker in 0xC0–0xCF, excluding C4, C8 and CC, which are not frames, and read height then width from it. Several inputs should simply be refused:
- anything that is neither PNG nor JPEG,
- a JPEG segment with a length under 2,
- data that ends before the frame header,
- a declared width or height of zero.

Refused pictures are left out, so the comment on `kMaxPicturePixels` has to say that. I keep the check after decoding as well, since the header and the decoder could disagree.

For cropping, `DrawPicture` takes the `ShapeModel` so it can read the new `cropLeft`, `cropTop`, `cropRight` and `cropBottom` fractions. The obvious route is to keep locking the whole image and pass a source offset to `StretchDIBits`. However, how implementations count a source offset into a top-down DIB is not consistent. Instead I lock only the kept rectangle and build a DIB of just that part, so the whole DIB is the source. The rectangle needs clamping: the start is at most `w - 1` or `h - 1`, and the extent is at least 1 and no more than what remains. That way crops that add up to more than the whole image, or that round to nothing, still give a valid one-pixel-or-larger region.

For text, the current `DrawText` draws each paragraph at `area.top` and moves down by its measured height, so it cannot centre or bottom-align. I split the work into two passes. The first pass measures every paragraph with `DT_CALCRECT`, stopping once the total overflows. The second pass draws, after shifting `area.top` by all the spare height for `Bottom` or half of it for `Middle`. Both passes need the same font and the same format flags. I put font creation in a small RAII class and the flags in a helper, so the two passes cannot drift apart. I also return early when the insets leave no area, and rename the function to `DrawParagraphs` so it no longer reads as a shadow of the Win32 `DrawText`.

Elsewhere, `ShapeModel` needs the anchor enum and the four crop fields. The reader fills the anchor from `bodyPr`'s `anchor` attribute, and it probably has to read `a:srcRect` into the crop fractions too; that still needs a look. Both call sites in `PaintSlide` change with the new signatures.

A test should render pictures written by ImageMagick:
- a left/right two-colour PNG uncropped and with `l="50000"`, so only the right colour fills the second box,
- a top/bottom PNG with `b="50000"`,
- a JPEG, to exercise the marker walk,
- a transparent PNG, checked for blending over the slide background.

Vertical anchoring and a header that declares an oversized image deserve checks of their own.